After an interrupted run, a restored job can trust its recovery data and written files too much or check them in the wrong place. A PAR2 volume that was cut short on disk, for example by a kill during writing, still counts for all its recovery blocks. Files that a cut-short move had already put in the final folder are reported as missing or changed. Files the job has handed on are still checked as if it held them. A restored job should count only the blocks a volume really holds, and fetch that volume again when it can go on. It should check each file where it actually is, and skip the ones it no longer owns.

When a job is restored, `RepairController::restore` rebuilds its set. It points the set at its FOD and links every volume FOD that `searchVolFodsForRepairParent` finds, then records the written files the index lost. Each volume FOD carries `availableBlocks()`, and that count is taken as given. If the process died while a volume was being written, the file on disk can be much shorter than its recovery blocks need. The set then thinks it can repair more than it can, and the job only finds out when the repair itself fails. The "goes on" condition, `goesOnFromItsSet || job->restorePoint() != RestorePoint::Error`, is also computed inline for the recording step. I need it earlier now, so I compute it once and pass it to both steps.

My plan is a pass that runs before the set's FOD and volumes are linked, so a volume I drop is never linked again. For each volume of the set that belongs to the owning job (same `qid`), I compare the size from `FileDiskStamp::of` with `availableBlocks() * sliceSize()`. Each recovery block holds a whole slice plus a packet header, so a file smaller than that product cannot contain all its blocks. This is a lower bound, so it will not flag a good volume. It will miss a volume that is short only by some headers, but I accept that, because this is a cheap check on restore and not a full verification. If the volume is short, I remove its FOD with `removeFodObject`. Working out a partial block count from the bytes is an option, but it would mean parsing packets here, and the repair scan does that properly later.

Dropping the FOD alone leaves the par part marked downloaded, so nothing would fetch it again. I find the job's par part with the volume's `fid` that is downloaded. If the job goes on and the part has articles (`segmentCount() > 0`), I clear downloaded and previously downloaded, set its checkbox to 0 and put it OnHold. That leaves the fetch of more blocks free to pick it if it needs it. If the job stays where it stopped, or the part has no articles to fetch, I leave the part as it is, so its blocks simply don't count. I bail out early if there is no owning job or the slice size is not positive. A volume whose file is missing entirely gives no stamp and is skipped here. That case probably goes through the existing lost-file handling, which still needs a look.

`checkFilesChanged` has two related gaps. It checks every downloaded non-par part outside the set, including parts already handed on. `FileShortfall::isHandedOn` tells me which parts those are, and they should be skipped like par files are. The other gap is a move into the final folder that was cut short by a kill, which leaves some files at the destination. Checking those at `downloadUrl` reports them as changed. I read `FinalFolderMove::destinationOf(qid)` before taking the lock. When the destination is known and the original path has no entry at all, I fall back to the file of the same name there, but only if it is a regular file. The log message then names the path I actually checked.

I only fall back when the original path has no entry, so a file that exists but differs is still reported as changed at the original path. The other changes in the restore flow, such as the new exits from PausedPossiblyIncomplete and the check of jobs restored in their last steps, depend on this check giving correct answers about moved files.

Tests should cover several cases. A volume truncated below blocks times slice is dropped, and its part becomes not downloaded and OnHold when the job goes on. The part stays untouched when the job stops at Error, or when it has no segments. A volume of exactly the needed size is kept. A file found only in the final-folder destination is checked there and not flagged. A handed-on part is not checked at all.